Running `runtime configure --path` with a path that does not exist, is a plain non-executable file, or is a directory silently writes that path into the engine's config. The engine then fails only later, when it tries to start the runtime. Configure should warn on stderr that the path is not an executable file. It should still write the config and exit successfully, since the path may be valid on the host that will use it.

Today configure takes whatever `--path` says and records it in the engine's config file without looking at it. A typo or a stale location is caught only when the engine tries to exec the runtime. I want a check at configure time that stats the path. If it is not a regular file with an execute bit, configure prints "warning: --path <path> is not an executable file" to stderr. I prefer a warning to a refusal because the config can be written for another machine, or before the shim is installed. So the exit status stays 0 and the path is still written. Because the default path now comes from `defaultShimPath()`, the warning can also fire when no shim is installed yet.

The test should cover each failure mode separately: a missing path, an existing file without execute permission, and a directory, which must not pass just because directories have the x bit. It should also cover a real executable such as /bin/sh, which must not warn. For every case, the test should assert exit status 0 and that the quoted path appears in the written JSON.